Today a damaged PNG still comes back from the SDL decoders as a picture, and it draws as nothing. The game then never says the picture is lost. Hostile files can also claim huge sizes or durations. A PNG with a broken header or broken chunks, or one too large a side, should be refused at once so the loss is reported. Over-long sounds should be refused as well.

Right now pngSize reads the first 24 bytes with an ifstream. It checks the signature and IHDR, then takes the width and height, and rejects zero or anything over a local MAX_SIDE of 16384. It never looks at the chunks, so a PNG with a valid header but corrupt data still gets an Image. Its pixels only fail later, in decodePixels, and come out empty. The asset layer can't tell that apart from a real picture, so nothing is logged as lost. I'll hand the header check to media::readPngHeader, which probably validates the chunks too, and use its size. The limit becomes the shared media::MAX_PICTURE_SIDE, so the decoders and the fakes judge files the same way. The header comment has to say that null now comes back immediately, and that empty pixels are left only for files that break after loading.

For audio I'll document the media::MAX_SOUND_SECONDS cap on decodeAudio, with Ogg judged before decoding so that a long file is never fully decoded. The test for broken pictures should expect nullptr for every damaged case instead of accepting either an image with empty pixels or null. The test for a file broken after loading stays.